Writing the player profile into a Wine prefix's registry files falls short in two ways. A user.reg or system.reg with CR LF line ends is treated as not being a Wine registry at all, although Wine reads such files, so the profile never reaches them. And a key's time stamp can land on a continuation line of a long value that only looks like a "#time=" line, which corrupts that value. Both should be fixed: CR LF files are read and written back in their own line-end style, every untouched byte is kept, and writing many values into a large file stays quick.

Today the constructor of `File` splits the text on '\n' and keeps a `newline` flag per line. A CR before the LF stays inside `content`, so the signature line reads "WINE REGISTRY Version 2\r". That is probably why `isRegistry` turns down a CR LF file, and why the test for such a file expects `openKey` to fail. Wine reads those files, so I want the line end kept apart from the content. Each line gets an `End` of None, Lf or CrLf, and `text()` writes back exactly what was read. Anything added has to match the file, so `newLine` takes the ending of the first line. For CR LF it also turns the "\\\n" breaks inside a long value into "\\\r\n".

The second bug is in `stamp`. It rewrites the first line in the section that starts with "#time=", after skipping blanks. A hex value wrapped over several lines can have a continuation line that starts that way, and stamping it breaks the value. Wine keeps the last "#time=" it reads for a key. So I use `values(section)` to skip every line that belongs to a value, and rewrite the last matching line that is left.

The change also has to stay fast, because the character page now sends its values as one batch. Each file is read once and gets many `setValue` calls. At present every `setValue` ends with `parse()`, which goes over the whole file and unescapes every section header into `rawPath`, `separators` and `path`. On a large user.reg that cost repeats with every write. I stop reparsing. After an insert or removal, `shift` moves the header and end of each section at or after the change, and grows or shrinks the section that contains it. Lines inserted exactly at a section's end belong to that section. When a key is created just before a child section, I fix the end of the section before it by hand and put a new `Section` into `m_sections`.

Headers are no longer unescaped up front. `parse` checks whether a header is plain: printable ASCII, with backslashes only as "\\\\" pairs. For a plain header it records only where the name starts and where the bracket closes. `key()` builds the same doubled-backslash Latin-1 form of the wanted path, when every name is printable ASCII. `holds()` then compares the two case-insensitively with `qstrnicmp`. With `exact` off, a longer header also matches if a "\\\\" separator comes right after the match. Anything else falls back to `unescape` and `samePath`, as the code does now. Creating a key still needs the raw prefix of the child's header, so `unescape` runs for that one header only.

Memory matters too. Lines nobody edits become `fromRawData` views into `m_text`. If the caller passes a raw-data array, `m_text` has to own a copy, otherwise the views could dangle. Edge cases: a final line without LF keeps End::None, and a value added after it gives that line the new line's ending. A replaced value keeps the end of its old last line. An empty text still gives no lines, and a trailing LF still adds no empty line. Only a CR directly before the LF counts as part of the line end.

Tests should check that a CR LF file comes back byte for byte apart from the edit. They should also check that an added long value wraps with CR LF, and that a "#time=" continuation line is left alone while the real time line gets the stamp. The registry test that expected a CR LF file to be rejected now has to expect the key to be found. The batched writes also need coverage: several `setValue` calls in a row must still find the right sections after lines shift, including a key that was only just created.